Ordering port counts by the ports' decimal texts currently relies on a table of all 65,536 ports that, once built, stays resident for the life of the process. The monitor should not hold that memory for good. The ordering it produces must stay exactly the same for every port, on both tables, and a test should prove this across the whole port range.

Today `TextOrder()` builds a `PortTextOrder` on first use and never frees it. It holds two arrays of 65,536 `uint16_t`, `order` and `rank`, and `ByPortText` compares ports through `TextRank`. I am replacing the lookup with a key computed from the port. The digits are moved left to fill five places, multiplied by 5, and the digit count minus one is added. That makes "2" < "20" < "200", puts 0 first, and gives 65535 a key below 100000 × 5. `TextKeyPort` inverts the key, and `SortCountsByText` sorts pairs of key and count. Computing the order costs nothing to keep around, and it keeps the existing output order intact.

Because the arithmetic is easy to get wrong at a digit boundary, the test in this file covers every port from 0 through 0xffff. Each port gets a tracked IPv4 row through `Add` and an untracked IPv6 row through `AddUntracked`, so the merge of the two tables is exercised as well. The expected order comes from `std::sort` over `std::to_string` texts, which keeps it independent of the new key. The test asserts two counts per port, version 4 first. It drains the log with `log_->Take()` but does not check it.